When the disk is full, a new instance whose socket binds fine still fails to start, because writing the socket path into the lock file fails. The instance should keep listening anyway, and later starts should still find it and hand their messages over. This should also work when the lock file itself is gone.

Right now Listener::open makes the socket and then calls held.announceListening. If that call fails, open returns failed(held, error, errno). A working socket is dropped just because the lock file could not record its path, which on a full disk means the instance runs without taking messages. I want open to keep the listener and store the write's result in word_error_, exposed through wordError(), with the header comment saying so. Callers that used to treat a null return as this case probably need a look.

The new state is a held lock with no word. A late start then has to look at its own socket path for the configuration, and handOver now does that through reach. So someoneListens is no longer needed here: I drop it, and the tests move to a test helper. Tests should cover a full disk while announcing (the socket still listens, wordError is nonzero, a second start hands over), a "-\n" placeholder, and a removed lock file.